The noise-map stage of world generation is slow on the largest maps because it evaluates the fractal noise from scratch at every cell. I want it faster, with the same seed still giving exactly the same world. I also want a benchmark that compares the samples against a minimal-work baseline and checks beforehand that the two produce identical floats.

Right now generateNoiseMap does all of its sampling inline. It builds a GradientNoise, fills five band curves with noise1DSum, then walks every column and row and calls fractal2D per cell. Each call recomputes the lattice cells and blend weights of all eight octaves, yet those depend only on the column or only on the row. GradientNoise gets a grid fill that computes those terms once per column and once per row, skips any octave whose samples all land on lattice points, and returns fractal2D's values bit for bit. Rounding or summing in a different order would shift the whole world, so identical bits are required.

To make the samples testable on their own, I move the curves and field into a struct returned by a new sampleNoiseMap(width, height). It draws from the thread's generator, so a caller has to seed before calling, and generateNoiseMap just reads from it. The benchmark seeds, calls this function, seeds again and runs the baseline, then memcmps both the curves and the field. If they differ it skips rather than timing. A test should pin down the same bit equality against per-cell fractal2D, including odd sizes.